Every reader object carries a full file-sized buffer inline, even when it only reads bytes already in memory. The library's memory-decoding entry points put these readers on the caller's stack, which may be a small thread's stack. In-memory decoding should need only a small reader, and file reading should stay as it is.

Today InputStream embeds buffer[kInputBufferSize + kMaxSpan] directly, and BeginInput points base, next and end at that array. BeginMemoryInput calls BeginInput with a null file, then repoints base and next at the caller's bytes. A memory reader therefore never fills the big buffer, but it still pays for it in size. The library's Decode, prefix-facts and palette-check functions each put one or two of these on the stack. My plan is to turn buffer into a pointer and derive two readers from InputStream. One holds the full storage for files. The other holds only kMaxSpan bytes, for a span that runs past the end of the data. The readers still take InputStream*, so they are unchanged.

This test helper, and the other tests, fuzzers, the benchmark and the tool that call BeginInput, must now declare a FileInput. Reader function pointers keep the InputStream* type. Derived storage sits after the base fields, so a shared begin routine must set buffer before anything uses it. I'll add a static_assert that the memory reader stays under 512 bytes. The existing format round-trip tests should pass unchanged, and they should include reads near the end of the data that use the span space.